The cheque slip form's tests do not cover cheque numbers that no database column could store. Today a pasted cheque number that is far too long, or that carries a NUL or other control character, is treated as an "odd but acceptable" number: the test even expects such a value to be filed as typed. That is wrong. The cheque number box and the cheque number cell of the grid should refuse such text with a clear message (too long, or control characters) and write nothing. Ordinary odd text with quotes or SQL-like content should still be kept, trimmed.

The hostile slip form test builds one table of refusals and passes it to expectRefused together with a feed that types a valid cheque, pastes the hostile text into one box and clicks Command3. That table covers blank cheque numbers, bad dates and bad amounts. Nothing in it covers cheque numbers that cannot be stored. Further down, the "odd cheque numbers are kept as typed" check pastes a string holding a NUL and a \x01 and expects it to be filed. For the grid, column 2 only refuses "" and " ".

The shared test support now separates keptTexts from unstorableTexts. It also gains an unstorable(box, caption, width) helper. The helper yields two refusal lines. One is for the 10000-character text: "... IS TOO LONG: IT MAY HOLD AT MOST N CHARACTERS." The other is for the NUL and \x01 texts: "... MUST NOT HOLD CONTROL CHARACTERS ...". Other forms are being moved onto a common readText that checks text against the column. The slip form probably needs the same treatment for its cheque number. The tests here pin down that outcome. I take the width of the cheque number as 20, but I still need to confirm that against the column declaration.

I keep the refusal table as it is. I only turn it into a named vector, append the unstorable lines for Text2 under the caption "CHEQUE NUMBER", and then call expectRefused. The feed lambda and the rowsOfBothFiles comparison stay unchanged, so a refused text is also shown to write nothing. A separate loop would duplicate that feed, so I avoid it. For the grid I add unstorableTexts() to the refused texts of column 2.

The kept-as-typed case can no longer hold control characters, because they are now refused. I replace it with a quote-and-SQL string padded with spaces, which still exercises odd but storable input. The rest of that check, which sets up the cheque with padded date and amount, stays as it is. One point still needs a look: whether the stored value is compared trimmed, as the allotment form's test now does with text.trimmed().